When the settings file belongs to the user but its owner may not read or write it, every start quietly falls back to the default settings, and the chosen values are lost. The program should restore owner read/write on such a file, and on nothing else, so saved settings survive restarts.

ReadSet un-hides the settings file and then opens it read-only. If the file exists but its owner lacks the read bit, the open fails and the defaults are written back. That write may also fail for want of the write bit, so the same thing happens at every start. makeWritable already sits next to setHidden, but it only deals with writing. I want a sibling helper that adds ReadOwner and WriteOwner to the file's existing mode, and only when one of them is missing. I don't want to set a fixed mode, because that would clobber group and other bits the user chose.

The edge cases: it acts only on a regular file whose ownerId matches geteuid. Files of other users, directories and missing paths are left alone. On Windows, owners can always read, so there it simply delegates to makeWritable. I call it in ReadSet before the open and in WriteSettings before the atomic write, so the next start can read what is written. A test should chmod the file to 000 and check that the values are read back, that the group and other bits are unchanged, and that a missing file is not created by the helper.